When the app is attached to a debugger or inspected with a process viewer, all of its threads show up unnamed. The socket server's accept loop and its worker threads look the same as every other thread. Each thread should carry a short, meaningful name so that it is easy to pick out while debugging.

In this file, CSocketServer::Run is the accept loop. It creates m_workerThreads WorkerThread objects. WorkerThread::Run loops on the completion port. Neither thread gives itself a name, so in a debugger or thread listing they can't be told apart from the serial, dispatch and send threads elsewhere in the program. I'm naming every long-lived thread in the app through a shared helper in platform/NameThisThread.h. In this file that means calling it first thing inside each Run body. Inside Run, the name sticks to the thread that actually executes the loop, not to whichever thread spawned it. Since this code already sits in namespace Sockora, the call can be written Win32::NameThisThread without a using-declaration.

Every worker gets the same name, "worker". That is enough to tell the pool apart from the accept thread. Numbering the workers would mean passing an index into WorkerThread, and I don't think it's worth that. The helper probably has a platform limit on name length, so short names like "accept" and "worker" avoid truncation; I still need to check how it treats longer names. A test only needs to confirm that each thread, once started, reports the expected name.